When downloading the bank list fails, the failure message goes away as soon as the user types in the search bar. It is replaced by "no banks match" or by placeholder rows that never finish loading. The failure should stay on screen, whatever is typed, until a list actually arrives.

Right now the model subscribes to `cellModels`, and every time the rows are reassigned it sets `errorMessage`: the empty-list text when no row is left, nothing otherwise. So a download failure written into `errorMessage` only lasts until the next throttled filter. After that the user sees either "no match" or the loading placeholders again, and those rows will never load. The problem is that the message is derived only from the rows and knows nothing about the failure. I'll add a published failed state to the header, set together with the message by a dedicated call. The sink then returns early while that state is set, and `updateBanks` clears it before assigning the new rows, so the normal rule applies again once banks arrive.

I could have the screen check the message text instead, but that is fragile. A published flag also lets the bridge expose it, so QML can show a retry control. The cached-list path probably needs a look too, because an empty read currently shows "no match" when it should download. Tests should pin down three things: the failure survives typing "x" and then clearing the search, `updateBanks` clears both the flag and the message, and an ordinary assigned message still gives way as before.